Loading an option data file today accepts any hex or Motorola file. A main flash image picked by mistake gets its first kilobyte written into the option buffer as ID and security bytes. Option files should accept only records at offsets into the option buffer or inside the chip's option range. If any data falls elsewhere, the whole file should be refused and the option data left unchanged.

Right now the option area goes through LoadHexFile/LoadMotFile with base 0. Those functions build a TRegionTable whose main row maps low addresses straight into the option buffer. A record outside every row is simply dropped: Route returns an empty Destination and nothing is counted. Besides droppedCount_ there is no tally of data that no row took, so the caller cannot tell that a file was mostly foreign. I'm adding a second constructor tagged with an empty OptionFile struct. It routes two windows into a scratch span: the chip's OptionRange, rebased to its start, and offsets 0 to scratch.size()-1. Every byte that misses both windows is counted in a new unroutedCount_, and unroutedBytes() exposes it. A tag type keeps this constructor clearly apart from the (mainBase, buffer) one.

The caller needs to own the table, so LoadRecordFile takes a TRegionTable& and reports unroutedBytes in LoadResult. The option reader loads into a copy of job.option and commits it only when dropped plus unrouted bytes come to zero. Tests should cover a file at offset 0, one in OptionRange, one mixed with an outside address (refused, buffer unchanged), and a main-flash image (refused).